The door kit's shared state is one flat `kit` object, so input, start-up and configuration fields all sit side by side. The kit now groups these fields by concern. Code that reads the answer text from `kit` has to follow the new grouping so the door still builds and behaves the same.

In this file, `ListingPause` and `VolumePrompt` read the typed answer straight from `kit.input_text` after `GetInput` and `NormaliseAnswer`. The kit now keeps input-related state under `kit.input`, so that flat field no longer exists. The start-up fields have moved as well: the title, the command line and the config file now live under `kit.start`, and `idle_limit` sits under `kit.input`. These two functions only touch the answer, so each one just has to read `kit.input.input_text` instead.

I could add a compatibility alias at the old name. I'd rather not, because that keeps two spellings alive, and the help, locate, menu and settings code is being moved over in the same pass anyway. `ListingPause` binds a const reference to the string and `VolumePrompt` copies it. Both keep their shape, so the N/S handling and the empty or zero volume checks don't change. A test should check that a paused listing still reacts to N and S, and that an empty volume entry still returns early.